The hostile-page tests keep a private way of counting and waiting for token renewals at the hub. The session tests already count renewals on their own, and the two copies can drift apart. Renewals should be recognised and counted in one place, so every test that checks how often the client renews agrees on what a renewal is.

Today the HostilePage fixture has its own isRenewal check: a POST from the client to the backend's /auth/v1/token path whose query mentions refresh_token. On top of it sit a renewals() counter over requests() and a waitForRenewals(atLeast) that polls for up to kRenewalWaitMs, which is 120000 ms. The SkewedClock tests call renewals() and a two-argument waitForRenewals(count, timeout) of their own. They are now tightening to about ten renewals within two lifetimes, with a lower bound on the elapsed time. So the notion of a renewal lives in more than one fixture, and a local copy here would shadow whatever the shared fixture offers.

I am dropping the local helpers and the wait constant, and keeping kLifetime and hubOptions() so that tokens are still short-lived. Anything in this file that still calls waitForRenewals with one argument needs a look, because the shared version takes an explicit timeout. The counting rule itself should match the one I am dropping, so the hostile-page expectations keep their meaning. These tests should still fail when the hub sees fewer renewals than they expect.